The stat-line parser has three modes: all fields, without the layout, and the layout only for cut names. The middle mode probably no longer has a caller, since the cut-names mode already skips the layout for any name too short to have been cut. Its test, though, still exercises only that unused mode. The path that matters, a 15-byte name whose layout must be read, is never tested. The unused mode should go, and the test should cover the mode actually relied on, for both a short name and a 15-byte name.

The header declares `StatFields` with `All`, `WithoutLayout` and `LayoutOfCutNames`. The comment says the layout takes up a third of the line and only a cut name needs it. A 15-byte name is as long as the kernel keeps, so it may have been cut. For a name shorter than that, `LayoutOfCutNames` behaves like `WithoutLayout`. The only difference is that it also reads the layout when the name is exactly 15 bytes. I will check that no caller still passes `WithoutLayout`. If none does, keeping it only adds a branch to maintain and a mode to reason about. So I drop it from the enum, rewrite the comment to describe the two modes left, and remove its handling in the parser.

The test `ALineReadWithoutTheLayoutHasEverythingElse` then has to move to the surviving mode, and its name changes to match. The existing line has the name `(name)`, which is short. Under `LayoutOfCutNames` it should still fill `policy`, `threads`, `startTime` and `flags`, and leave `layout` equal to a default `ProgramLayout`. I add a message to that expectation saying the name is too short to have been cut. Otherwise a reader might think the layout is never read in this mode.

The missing coverage is the other branch. I copy the line into a `std::string` and replace `(name)` with a 15-byte name, `(fifteen-bytes-x)`. Every other field stays put, so the parsed layout should equal the one from the `All` parse of the original line. `policy` should still read as 2, which shows that reading the layout does not disturb the head fields. Since the test now builds `std::string` directly, I include `<string>` rather than rely on it arriving through another header.

The remaining cases keep their meaning under the new mode. The padding loop shifts the scheduling policy through every place of an eight-byte word by inserting one to nine digits before ` 3133440 `, and checks that `policy` is still 2 each time. The short "old kernel" line ends before the policy. It must still parse, with `startTime` 7 and `policy` 0. These cases pin the word-boundary handling in the path that skips the layout.